The simulated machine used by the console tests always answers a firmware frame at once, exactly once, and with success. So the upgrade path can't be tested against the misbehaviour a real machine shows: a frame refused several times before it is taken, a slow acknowledgement that lets a resend overtake it, or a duplicated acknowledgement. Tests should be able to ask for each of these per frame and check what the machine ends up holding. That way the firmware transfer's retry and ordering handling is covered before it meets real hardware.

The peer-level tests drive the simulated machine over the console link with the command helpers and read the reports that come back. For firmware frames the machine only knows the happy path. I want per-frame controls on the machine: refuse the n-th frame a given number of times, delay its acknowledgement by some milliseconds, or send the acknowledgement twice. I also want a view of the accumulated firmware buffer so a test can see what was really stored. These belong on the machine object the peer owns, next to its other fault knobs, and not in the client code under test. That keeps the console code unaware of testing.

The test has to pin down the semantics, not just that the knobs exist. With frame 1 refused twice, the first two sends answer 01b000 and the third 01b001. With frame 2 delayed 300 ms, nothing arrives within 100 ms. A resend then yields two 01b001 reports, in order, inside a generous 2000 ms bound. Frame 3 gives two acknowledgements for one send. Using 512-byte frames with distinct fill bytes (frame 0 of 'M', the others 0x10 plus the index) makes the buffer check meaningful. It must equal the five payloads joined once each. So refused attempts store nothing, and the resent frame 2 is stored once, not twice.

One edge case is worth covering in the same test. A frame number that skips ahead, 6 after 4, has to be refused and leave the buffer at 5 × 512 bytes. Then the machine's ordering check is tested too, not only the knobs. The timing assertions rely on real time. I keep the windows wide apart (100 ms against 300 ms) so a loaded machine doesn't turn them flaky.